Today the launcher only draws pictures stored as packed bitmaps, either among the program's bitmap resources or as bitmap files. The branding tool is to store a vendor's pictures as PNG resources instead, under the resource type "PNG", and leave no bitmap of those names. The launcher must therefore read those PNG resources and draw them exactly as it draws the equivalent bitmap. If a PNG is damaged or of a kind it does not read, the launcher should fall back to the bitmap of the same name, or else to the file.

The header currently declares only the bitmap side. There is a layout reader, a palette writer, and CopyBitmapRows, which writes a packed bitmap into a 32-bit surface with clipping. Nothing in it understands PNG. The loader asks bitmap_format for meaning and only fetches bytes. I want PNG handled the same way: a pure parsing half here, with no Windows calls, and a fetching half elsewhere that finds the resource, allocates memory and creates the surface. Keeping parsing apart lets it be tested and fuzzed away from Win32.

The tool writes only 8-bit, non-interlaced grey, RGB, grey+alpha or RGBA PNGs, and a row may use any of the five filters. So I read only those kinds. Palettes, tRNS, other bit depths and interlacing are all refused, just like damage, so that the bitmap of the same name takes over. I split the work into two passes. ReadPngLayout with raw null checks the signature, that IHDR comes first and stays within the bitmaps' caps, every chunk frame and CRC, one contiguous run of IDAT, and that IEND comes last with nothing after it. It then reports rawBytes, the height times the filter byte plus width times channels, so the caller can size the buffer. A second call with a buffer exactly rawBytes long repeats those checks, then inflates. It requires a valid zlib header, exactly rawBytes of output, an Adler-32 that ends the data, and a known filter byte on every row. A refused file leaves layout untouched. CopyPngRows then unfilters in place and writes BGRA with straight alpha, using 255 where the PNG has no alpha, clipped to the surface like CopyBitmapRows.

The loader needs DrawPngResource tried before the bitmap path, and a HasPictureResource that counts either kind. Tests should check that a PNG and its bitmap give identical pixels and colour key, and that a damaged PNG falls back to the bitmap resource or, when there is none, to the file. They should also check that every resource and buffer is freed.